The page tests for offset polylines, polyline edge signatures, edge signatures and symbols each repeat the same code. Each one has its own loop that sends the recheck and state-changed notices and checks the page after each. Each one also checks that showing a record wrote nothing to the server. These copies have drifted apart. The offset polyline test is one example: it checks the open halves and ALLCONTROLSDISABLED once before the notices, but after each notice it only rechecks the open halves. The wanted outcome is that every page test checks its full expected state the same way after showing, after each notice, and for "nothing written".

Today HalvesFollowTheCodesOfAreas checks open() and ALLCONTROLSDISABLED once right after showEntry. It then loops over kNotifyRecheck and kNotifyStateChanged, calls page->Notify, and rechecks only open(). Finally it asserts that server.writes is empty and that server.table().Changed() is false. The sibling tests use a different form: a loop whose first entry, kNotifyRecordChange, stands for "just shown" without notifying, and each has its own copy of the write checks and the half-counting helper.

Rather than fix each copy by hand, I am using shared fixture helpers. afterEachNotice takes the page, the list of notices and a check. Judging by the loops it replaces in the sibling tests, it probably runs the check once as shown and then after each notice. expectNothingWritten holds the two write assertions, and openHalves holds the "SW"/"F"/"SWF"/"" counting. The counting helper asserts that each half is either entirely enabled or entirely disabled.

In this test, the ALLCONTROLSDISABLED check moves inside the callback, so it is now checked after the notices too. That is the point of the change. The CHKDUMMY and bound-edit checks now come after the notices, where before they came ahead of them. The test should pin down that neither notice changes the open halves or the disabled flag, and that nothing is written.